The style code saves the painter's antialiasing hint by hand in many drawing routines, including the focus frame, and restores it only at the spots someone remembered. Any missed exit path leaves antialiasing changed for later drawing. The hint should come back to its earlier value on every exit, with no per-return bookkeeping.

Today `drawFocusFrame` and a dozen similar routines read `testRenderHint(QPainter::Antialiasing)` into a local bool and call `setRenderHint` with it just before the closing brace. In `drawTabBarTabShapeControl` the restore has to be repeated before an early `return`, which shows how fragile this is: each new return needs its own copy. In `drawFocusFrame` the opacity is restored the same way, and that part I leave alone. I want a small scoped guard in its own header. It captures the hint in its constructor and resets it in its destructor, so every exit path is covered. `PainterStateKeeper` is already in scope in most of these functions. Whether it already covers render hints still needs a look, so I keep the guard narrow and explicit rather than relying on it.

The guard must be a named local. An unnamed temporary would restore the hint right away. It also has to be declared before the first `setRenderHint` call, and every touched file needs the new include. A test should set antialiasing off, then on, call each primitive, including the tab early-return path, and check that the hint afterward matches what it was before.